The helper that swaps a program folder's small run tables for the default data lives only in the concurrent-runs test file. Other test files can't use it without copying it. It should be a shared test helper, declared alongside ProgramFolder and FolderLock, with the same behaviour.

Right now use_default_data is a free function local to the concurrent-runs tests. It walks the program folder and removes everything except the "tillora" executable. Then it copies TILLORA_SOURCE_DIR/data into the folder and deletes bbch.in. It relies on that file's fs alias and on copy_tree. Any other test that wants a folder with the default data would have to duplicate this, and copies tend to drift apart.

I'm moving it into the shared test-support code next to ProgramFolder. The header gets a declaration and a comment saying the executable stays and bbch.in is dropped. The implementation goes beside ProgramFolder::Started::wait and spells out std::filesystem, since the fs alias probably isn't defined there. The body stays the same, so TwoGroundwaterExportsWithOtherTablesLeaveTheFilesOfOneOfThem keeps calling it unchanged. That test doubles as the check. I still need to confirm that copy_tree and TILLORA_SOURCE_DIR are reachable from the support source file.